When someone edits the from or to time of an attendance record in the attendance editor, the stores behind that edit run one after another and nobody checks them. If one of them fails, the record can end up half written, for example with new times but an old finished state. The person gets no message, and the editor keeps showing values the database does not hold. Saving the times should be all or nothing. A failure should be reported with its reason, and the editor should then show what the record really holds. Locking and unlocking should report failures in the same way.

Today BerechneZPZZeiten returns void. When nurAnzeigen is false it calls ZPZ_speichernZeiten and then ZPZ_speichernIstKomplett, and it ignores both answers. After that it locks the record through SperreZPZ and refreshes the day overview with ZeigeTagesUebersicht. SperreZPZ calls ZPZ_SetzeGeperrt without looking at what comes back. The two picker handlers add a ZeitenSetzeIstNull call before all this. So a single edit is three to five separate writes, and none of them is checked.

The cause is that the stores answer with a bool, or note a failure they caught, and nobody listens. Any one of them can fail while the earlier ones stay committed. The record is left inconsistent, and the editor keeps showing the times the person typed.

My plan is to have BerechneZPZZeiten return bool. The display-only path returns true, and the storing path returns the result of both stores chained with &&. It also stops locking and refreshing by itself. I am taking that work out because the callers differ: the from-picker locks only when the record is not complete, while the to-picker unlocks. Each caller now does that step itself after a successful store. The from-picker then refreshes the overview, and the to-picker now makes the refresh itself that BerechneZPZZeiten made for it before.

I will add PraesenzzeitGespeichert(speichern), which runs a callback inside a Savepoint named "zpz_zeiten". It counts the step as done only if the callback returns true, a FailureWatch recorded nothing, and the savepoint's release succeeds. The watch matters because some stores catch their own exceptions and only note the failure, so their bool cannot be trusted on its own. Gelungen with PraesenzzeitNichtGespeichert() reports the failure and its reason.

I keep the savepoint in its own inner block. That way it is released, or rolled back, before LadeZPZInEingabe reloads the editor from the record on failure. Otherwise the reload could read uncommitted values. The simpler idea of reporting failures in each caller is what the code seems to invite, but it would not undo the writes that had already happened. SperreZPZ also goes through Gelungen, and it skips UpdateRestart if unlocking fails. The delete button moves from LoeschungGelungen to GelungenOderGemeldet with the same message text. I still need to look at that helper's exact meaning.

There are a few edge cases. If dm() is null, BerechneZPZZeiten now returns false, and PraesenzzeitGespeichert dereferences dm() without a check. The callers return early on a null dm before they call it, so that holds for now. Some exceptions are swallowed, such as in the ZPZ_gibIstKomplett lookup, and those still read as success.

A test should cover several cases. A failing ZPZ_speichernIstKomplett must roll back the times too. A failure noted through FailureWatch while the store still returns true must still fail the step. After a failure the editor shows the stored values, and the record's lock state does not change. A failing lock write must skip UpdateRestart. The display-only path must write nothing.